The explorer view's hover hint and its pitch deviation label ("N 音分", with a plus sign when the note is sharp) are hard-coded Chinese. They stay Chinese even when the English interface is chosen. The rest of the program is becoming translatable, and these two pieces of text should follow the installed translator like everything else. A user who runs the program in English should then see English text in this view.

Right now ExplorerHint is a namespace-scope const QString built from a literal when the program starts. That happens before any translator exists, so even wrapping it in a translate call as it stands would freeze the Chinese text. I'm turning it into a function that calls QCoreApplication::translate under the "qh::TExplorerView" context, and the constructor calls it, so the lookup happens after the translator is installed. Because the helpers sit in an anonymous namespace and not in the class, I use QCoreApplication::translate with an explicit context and not tr(). The other files I'm converting follow the same pattern, including the harmonica view's hint, the save-failure caption and the silent-output notice.

CentsText currently switches between two literals, "+%1 音分" and "%1 音分". Translators shouldn't have to keep two near-identical strings consistent. I keep one source string, "%1 音分", and compute the signed number outside it: "+n" when the rounded value is positive, otherwise QString::number, which already gives "-n" or "0". The rounding with std::lround and the rule that zero gets no plus sign both stay as they are. A test should check that 0.4 cents reads "0 音分", that positive values get a leading plus, and that negative values keep their minus. The test should also check that the hint appears in English once the English translation is loaded. The .ts files need the new context entries.